A small, hostile or corrupt MP4 can make the parser allocate huge sample tables. A stsz box with a fixed sample size and an enormous count builds one entry per sample, and stsc/chunk data can ask for far more entries than the file's media could ever hold. Opening such a file can exhaust memory or end the program. Opening should instead refuse the file with a clear error when its sample tables would be out of all proportion to its media data. Running out of memory while opening, rewriting or applying gain should also fail cleanly and not crash.

Today Mp4Track keeps its samples as a std::vector<Mp4Sample>, one offset and size per sample. For a stsz box with a nonzero fixed size, ParseStbl checks only that count times the fixed size fits within m_nFileSize, and then fills a vector with `count` copies of that size. MapSamples then builds the full sample vector from it. A file of modest size with a small fixed sample size therefore passes that check and still forces a per-sample allocation proportional to the count. Elsewhere, AACGain reserves nodes from the sample count times the channels. A std::bad_alloc from any of these escapes Open and ends the program.

I want two things. First, a sample table type that does not need one stored entry per sample when the sizes are fixed. Mp4SampleTable will live in its own header, and Mp4Sample moves there too. Second, a budget checked before anything is built. I will sum the payloads of all top-level mdat boxes into m_nMdatBytes once the top boxes are read. MapSamples will estimate what a track's table costs, from the sample count and the chunk offsets, before it allocates anything. It adds that to m_nTableBytes and refuses the file when the total passes kMaxTableBytesPerMdatByte times the mdat bytes plus kTableBytesAllowance. I prefer this to a flat cap on the count because legitimate long files scale with their media. The allowance keeps tiny files with nearly empty mdats working. I considered only tightening the file-size check in stsz, but that bounds bytes on disk, not entries in memory.

MapSamples takes `fixed` and `count` instead of a sizes vector that may be synthetic, so it can build the compact form directly. stz2 still produces a real sizes vector, and it sets sampleCount as well. As a last line of defence, Open wraps a new DoOpen in a catch for std::bad_alloc. The catch calls Close and fails with "out of memory". Close must also reset the two new counters so a reopen starts clean.

Callers change with the type. Indexing now returns an Mp4Sample by value, so MP4MetaFile::Locate copies it rather than binding a reference. The test and AACGain switch to const Mp4SampleTable&. AACGain caps its reserve at kNodesReserved, since the count says nothing reliable about content. It catches bad_alloc too, closing and removing the working copy so the original file stays untouched. The optimizer's rewrite gets the same guard, and CopyRange reuses one 1 MiB block instead of allocating one per box. The SampleReader and any other users of m_Samples still need a look to be sure they only need size(), empty() and operator[].

Tests should pin down a few things. The fixture sample tables still match ffprobe offset for offset. A synthetic file with a fixed stsz size, a huge count and a tiny mdat fails to open with an error instead of allocating. A file just inside the allowance with an empty mdat still opens. A failed open leaves the object closed, and a later open of a valid file works.